The panel's figure-property dialog and background-image dialog are not yet held to the accessibility standard that the execution buttons and the edit-setting dialog already meet. A screen-reader user who opens either dialog has no guarantee that each field announces a meaningful name. In particular, the figure line-style combo box should be spoken as "線種", and its selected entry should read as "実線" rather than as a drawn sample. Every field in both dialogs needs its own name, and a test should catch any field that loses one.

The accessibility test file already checks that execution buttons report their caption and state and reach the mixer, and that the property dialog's labels lead to their fields. It runs `nameFaults` over the panel window to catch missing or duplicated names. The image and figure dialogs get no such check, so a field without a name there goes unnoticed. I'm adding a test that opens both dialogs the way a user would and runs the same `nameFaults` over each, since that helper is already the agreed yardstick.

The image dialog is easy to reach. I trigger `PanelCommand::Image` on the `FrmMdi` and fetch it through `imageDialog()`. The figure dialog needs a figure first. I pick the Line command, drag on the `PanelSurface` from (100,100) to (200,160), and right-click on the start point to raise the figure context menu. From there I trigger the `mnuFigureProperty` action. This depends on the window exposing `imageDialog()`, `figureDialog()`, `surface()` and `figureMenu()`. Those accessors, and the dialogs actually naming their widgets, probably still need adding or checking in the other files. I'll also need the headers for the two dialog classes, the surface, and `QMenu`.

Beyond the generic fault list, the line-style combo `icbFigureStyle` is the case I care most about. Its items are likely drawn line samples with no text, so a reader would have nothing to say. The test pins its spoken name to "線種". It also pins the current item's `Qt::AccessibleTextRole` to "実線", which is the default solid style. That fails if the items carry only pictures. I close the image dialog with `reject()` before moving on, so two modal windows never overlap. Screenshots of both dialogs go out through `saveScreenshot` for visual review.

One edge case is the right-click landing exactly on the line's start point. If hit-testing misses it, the menu never appears. I guard that with `QVERIFY(w->figureMenu())` so the failure message is clear. The file's header comment needs a clause saying every field of the figure and background-image dialogs has a name of its own.